A Character value that holds a NUL byte in its middle is cut short at that byte. In the fields view, the browse rows and the exports, the rest of the value is lost. The NUL should count as part of the value and be shown as a visible NUL symbol. Blanks and NULs that only pad the field should still be dropped.

Right now the fields view builds a temporary RecordImage from table.record only for is_null_field. It then calls field_text(table, i), which takes just the table and field index. Elsewhere, text is cut at the first NUL. field_text is moving to a read-only form that takes the table as const plus the record image, so the text comes from the same bytes that decide null-ness. So here I build one RecordImage, pass it to both calls, and wrap the table in std::as_const. The wrap probably picks the const overload rather than one that might touch table state. paint_browse_row gets the same call shape. Once an inner NUL survives into the text, put_table_cell must stop sending it down the plain put_cell path. It maps each NUL to a symbol, '.' on terminals without Unicode, and converts the pieces between NULs through the table's code page, or through code page 866 when the table is not in another page.

Edge cases: a field of nothing but NULs and blanks should come out empty, not as a row of symbols. A leading NUL should show. A pure-ASCII value with a NUL must still take the Unicode path. Tests should pin "AB\0CD" padded with blanks and trailing NULs. It should read AB, symbol, CD in both views and go out as the raw byte in CSV. The null-field check should still show kNullText.